The benchmark that starts the service and measures indexing stops looking once indexing is ready and retrieval quality is printed. Page embedding, though, yields to indexing and keeps running afterwards, so the report says nothing about how long it really takes or how much CPU it uses. The run can also be skewed: if another embedding server is already listening on the default port, it may answer for the service's own server or keep it from starting. The benchmark should report how long page embedding continues after ready and its CPU cost, and should surface any embedding-server startup trouble.

Right now the harness starts the service on a free loopback port, waits for ready, and samples threads and child processes. It attributes CPU to reaped workers and to the "embedding-serve" child, prints the reciprocal-rank figures per group, and then sends SIGTERM. Whatever page embedding does after ready is never measured. Since embedding deliberately backs off while indexing runs and catches up later, the numbers we print understate its real cost and say nothing about when it finishes.

I want one figure for "vector work": the CPU ticks of the "embedding-serve" child from children_ticks, plus the ticks of every thread named "lf-embedding" found by sample_threads. The comment explains the choice: the page-embedding thread and the training threads it starts carry that name. I'll wrap this in a small helper taking the service pid. At ready I record a timestamp and a baseline. After the retrieval report I poll every 250 ms. Each time the total changes, I move the end mark. I stop when it has stood still for 3 s, when the service exits, or after 600 s from ready. A quiet window is a better test than waiting for some log line, because it needs no cooperation from the service and covers the server's own CPU too. The 3 s window could end too early if embedding pauses longer than that, so it's a heuristic. The 10-minute cap keeps a stuck run from hanging the benchmark. If the service dies early, the loop simply ends and we report what we have.

I print how long embedding went on after ready and the CPU seconds since the baseline. Those are measured over the embedding and training threads and the server only, not the whole service. One catch: sample_threads probably only sees live threads. If training threads exit, their ticks drop out of the sum. The total can then fall, and any change, up or down, counts as activity. That's acceptable for an end-time estimate, but the CPU figure may come out low. I should check how sample_threads reads /proc before relying on it too much.

For the port problem, I'll pick a second free loopback port and export it as LUMENFOLD_EMBEDDING_PORT before launching, unless the user already set it. That's the same pattern as the existing LUMENFOLD_INDEX_WORKERS default. I still need to confirm the service actually reads that variable for its embedding server. To make startup failures visible, I'll scan lumenfold-agent.log under the root directory and echo any line containing "embedding server not ready".

To check this, run it once against a service where embedding finishes. The end time should be nonzero and the loop should end well before the cap. Then run it with another embedding server on the default port. The result should not change, and no "not ready" lines should appear.